The pile-length form accepts pile sizes, lengths and soil-layer thicknesses that no calculation can use: zero or negative diameters, negative lengths, layers with no thickness. The other bridge forms now refuse such values with a message that names the field. This form should do the same, including for the layer thickness column of the soil grid.

Today this form declares no ranges, so every number field falls back to kAnyValue: any finite value within the printable magnitude passes. A pile diameter of 0 or a negative length reaches the calculation unchecked. I give each field the range that fits it. 1102 takes kNonNegative. 1103 and 1109 are dimensions, so they take kSize, above 0 and at most 10000. 1104 and 1105 may be 0, meaning none, so they take kSizeOrNone. The groundwater level 1110 may be negative, so it keeps kAnyValue.

The label before some fields does not name them well in a message, so I give explicit names: "桩基直径", "桩基尺寸" (as the foundation and pile-tool forms use it) and "地下水标高". Ranges only hold while a field is shown and enabled, so the diameter or size edit that is hidden for the current pile shape is probably not checked. The soil grid's thickness column also needs kSize, through a per-column range on the grid. I still need to confirm that the grid enforces it.

Tests should pin down these cases. A diameter of 0 is refused with "桩基直径必须大于0且不大于10000。". A 0 in 1104 is accepted, and so is a negative groundwater level. A layer thickness of 0 in the grid is refused.